The station window's board poller opens, writes and reads the serial port on its own, with its own timers. It duplicates, in a weaker form, what the command line already does to reach a board. I want the poller to use the command line's own probe, run off the window's thread, so both find and open a port the same way. Then network ports, device paths and COM names behave alike, and open failures carry the same explanations.

Today DeviceFor and OpenPort sit in this file's anonymous namespace. DeviceFor picks the device: a TNetComDevice when the port argument has an address, a TPosixComDevice on the given path for pkDevice, otherwise the COM name's serial device. OpenPort sets the port name and baud rate and returns rkPortFailed with either the device's own words or the error number's advice. Because both have internal linkage, nothing outside this translation unit can call them, so a probe living elsewhere would have to copy the device choice and the error wording. That is exactly the drift I want to avoid. Copying them into the probe is the obvious alternative, but the COM-name case depends on the port directory refusing stale claims only when the name is looked up as the port opens. I would rather keep one copy of that.

So I give these two external linkage and leave everything else private. I open the anonymous namespace after DeviceFor instead of before it, and end it before OpenPort and reopen it after, so TFile, the stop gate, StatusOfUnexpected and ReadProtection stay internal. OpenPort can still call StatusOfUnexpected because it is in the same file. The doc comments move to the declarations, which probably belong in a cli header that the probe includes. I still need to check that no other file in kavel::cli defines its own DeviceFor or OpenPort. Tests should cover opening through each of the three port kinds and the rkPortFailed message when a network server runs its port at another speed.